Fetching every song of an artist walks through the artist's albums one request at a time, and nothing can stop it. When the caller gives up, for example after a sign-out or when the user moves on, the remaining album requests keep going and the result still arrives. The walk should be stoppable partway, aborting its outstanding requests and reporting that it was cancelled.

Today artistDiscographySongs awaits artistDetail, orders the albums, then calls client.album for each one. Every failure is caught and that album is skipped. Nothing lets a caller stop the loop. I want to take an optional TaskHandle, defaulting to empty so existing callers keep compiling. I pass it to client.album so the in-flight request gets aborted. Because the per-album catch(...) swallows every error, including the one a cancelled request raises, I can't rely on that exception to end the loop. So after each album await I check handle.isCancelled() and throw TransportError::cancelled(). I do the same right after artistDetail, since that call doesn't take the handle. A cancelled walk must not be mistaken for a successful but shorter list.

The header comment needs to say this. The callers that should cancel probably need to pass a handle, much as PlayerController now does for album loads; that still needs a look. A test should check two things. Cancelling mid-walk throws the cancelled error rather than returning partial songs. An album that genuinely fails is still just left out.